When a writer syncs a file whose outermost layer is age encryption, the bytes on disk are still not a complete age file. If the writer then dies, the file cannot be opened as age, and what was synced is lost. A sync flush should leave a complete, readable age file on disk, and later writes should carry on as if nothing had happened. There should also be a way to recover, as far as it decodes, the file of a writer that died, writing it again complete in its place.

Right now buildPipeline makes every layer's writer through the generic makeWriter, so the handle has no way to reach the age stage. An xiopflush with a sync request can only step the pipeline with FLUSH. Age keeps gathering its current chunk, and nothing on disk ever says the stream ends there. I want the header to declare a pointer on the handle, ageOuter, to the AgeWriterStage. It is set only when age is the front layer, meaning it lies directly on the file sink, and only once the sink has been added. It is reset to null at the start of every build, so a rebuilt pipeline never holds on to a stale stage.

The age writer can then seal the gathered chunk as the last one on a sync flush. The next xiopwrite that brings data or leaves a gap has to take that chunk back first. It rewinds the file by sealedTail() bytes and calls reopenTail(). The old tail stays on disk until its replacement, which is as long or longer, overwrites it. A layer that is not outermost is not exposed this way, because rewinding the file only lines up with the tail when age is what writes to it. A failed rewind marks the handle broken with the file's error.

The recovery tool needs two things from this header. It needs the format stage of a handle, so I move formatStage out of the anonymous namespace and declare it here as makeFormatStage. It also needs replaceByTemp from close.cpp, so I declare that here too. Tests should cover: sync, then kill, then open the file as a valid age file; sync, then keep writing, giving a single correct stream; and a gap written right after a sync.